The command-line tool's `response` command can only print the response of one channel on its own: the system input or one of the outputs, each alone. The editor's overlay shows something different. It shows the response each output will actually produce, which is the system input's filters together with the output's own, at the output's level, polarity and delay, plus the sum of satellite and subwoofer. Today there is no way to get those predicted curves as CSV for checking or scripting. The `response` command should be able to print the predicted curve for the sat, sub or third output, or for their sum, in the same CSV format. When an output is muted it should print just the header and say so on stderr.

Today `Tool::run` handles `response` one way only. It builds a single `ChannelResponse` for `options->channel`, calls `computeAll` on the loaded image, and prints `responseCsv`. The parser knows `--preset` and `--channel`. The channel is matched against `ChannelGroups` names and defaults to `Ip0`. Nothing in this path combines channels. The editor's overlay, however, uses `OutputPrediction`: it is fed all four computed channel responses and gives back a curve per output and a sum. The command should print what that class gives back and not compute the prediction again itself. Then the CLI and the overlay cannot drift apart, and a test can compare the two directly.

The user-facing surface is a new `--output` option that takes sat, sub, third or sum. I map these to Op0, Op2, Op1, and Ip0 standing in for the sum, since Ip0 is never an output. I use a small constexpr table with the names in help order. In the parser, `--output` joins the set of options that take a value, in both the `--opt=value` form and the separate-argument form, and like `--channel` it is only accepted for `response`. `--channel` and `--output` contradict each other, so I record whether `--channel` was given explicitly. Its default `Ip0` is indistinguishable from an explicit `ip0`, which is why a separate flag is needed. After the loop I reject the combination with a usage error. A bad value gets its own usage message listing the four names.

For printing, I build an array of all four `ChannelResponse`s, compute each, construct an `OutputPrediction` and call `update`. The constructor takes a boolean that I pass as true only for `third`. I take that to mean whether the third output is included. It still needs a check against the overlay's usage, so that the sat, sub and sum figures match what the editor shows with op1 left out. The curve is `prediction.sum()` for sum and `prediction.output(channel)` otherwise. Either may be null when muted. In that case I write a message to stderr, "op2 is muted" by channel name or "both outputs are muted" for the sum, and still print through `curveCsv`. I am assuming that helper emits the header alone for a null curve; it needs a look to make sure. The exit code stays success, because a muted output is a valid state of the file and not an error.

Phase comes out as whatever the prediction holds. With delay folded in, that is wrapped to -pi..pi, and the help text says so. The help also gains a second usage line and describes the overlay semantics, so a user knows these curves differ from the bare channel curves.

I could have added prediction modes to `--channel`, but the names there are raw channel groups, and "sum" is not a channel. A separate option with user-level names (sat and sub, as the editor calls them) keeps the existing command exactly as it was.

Tests should recompute the prediction in-process from the same sdat and compare each CSV row's magnitude and phase within print precision, with 672 data rows plus the header. Sum should equal sat when the sub is muted in that file. Sub should print the header only and the muted message on stderr. Third should still print full rows when its level is very low but not muted. Usage tests cover a bad output name and the case where both options are given, each exiting with the usage code.